The comment above the telemetry setup in runApplication says the client can start services "in any order". That no longer describes how the shell uses it: the shell requests crash reporting first, then analytics. The comment should say so, and also note that crash reporting will be provided in the same place once it exists. Readers rely on this comment to understand startup.

Right now the comment says the BeaconTelemetryStarter services can be started "in any order" because the client starts them by priority. Only analytics is provided, through telemetry->provide with TelemetryService::analytics and TLAnalytics. The shell probably asks for crash reporting before analytics, and "in any order" hides that. Someone adding the crash-reporting service would not learn from this comment where it goes or what order is expected.

I'm changing only the comment. It will name the request order the shell uses, keep the note that the client still starts services by priority, and say that crash reporting gets provided here the same way as analytics once that service exists. I'm not adding a provide call for a service that doesn't exist yet, and no behaviour changes. Before relying on the stated order, I still need to check the shell's request sequence elsewhere. The telemetryHooks setup and the analytics provide call stay as they are. Nothing needs a test, because the code does not change.